The analysis decides in several places what counts as a gap between fixes. The launch and motion detection, the track that finds circling and climbing, and the KML/GPX export each carry their own 60‑second limit. The launch detection and the engine-stop finder also each have their own way of reading ENL/MOP engine sensors. The numbers agree today, but nothing keeps them in step, so a change in one place would make a gap mean one thing to the export and another to the circling detection. I want one gap limit and one engine reading, shared by every part that looks at the fixes, with results unchanged.

In this file, `motionSteps` uses a local `kMaxGap` of 60 s. It skips any step longer than that, rejects a speed baseline whose `dt` exceeds `kMaxGap + kSpeedBaseline`, and rejects a baseline with a gap inside it. `engineSeconds` caps each step at the same limit. The track code that finds circling has its own `kGapSeconds`, also 60. The export's `kExportGapSeconds` is 60 too and splits KML/GPX segments with the same strict `>` comparison. These are three names for one idea with no link between them. The engine reading is duplicated the same way: a local `engineLevel(string_view)` here and an identical one beside `engineStop`. Both loops look for ENL or MOP extensions in the file.

I'll move the gap limit into the analysis header as one `kMaxFixGapSeconds`, with a comment saying every reader of the fixes uses it. Every former use then switches to it. `kExportGapSeconds` goes away, and the export header's comment should name the new constant. Anything else that still refers to the old export name, probably a test, needs a look. I could have let the export keep its constant and alias it to the shared one. But two names for one value invite the same drift again, so one name it is.

For the engine, I'll add two public functions next to `usableFixes`. `hasEngineSensor(file)` says whether any extension is ENL or MOP. `engineLevel(file, fix)` returns the highest reading across those sensors, or -1 when none reads as a number. The digit parsing becomes a private `sensorLevel` in an anonymous namespace, along with `isEngineSensor`. `engineStop` already takes the maximum over sensors, so it maps straight onto this. `engineSeconds` instead breaks at the first sensor at or above `kEngineLevel`. Taking the maximum first and then comparing with `>=` gives the same answer, so it can use the shared function without changing behaviour. Making callers go through a per-fix function is slightly slower than looping over a pre-collected sensor list, but the sensor count is tiny and one definition matters more.

On edge cases: an unreadable or empty field stays -1. The max of -1 and nothing stays -1, so a fix whose sensors are all garbage is neither running in `engineSeconds` nor "off" in `engineStop`, whose `off` predicate needs `level >= 0`. Saturation at 1000000 must survive the move, so a recorder declaring many digits still parses. A file with no ENL/MOP declaration must still give `nullopt` from both callers, never zero seconds. `std::any_of` needs `<algorithm>`; `std::max` is already used here, so it is probably included, but I'll check.

The gap comparisons stay strict everywhere. A 60 s step is not a gap; 61 s is. The speed baseline bound stays `kMaxFixGapSeconds + kSpeedBaseline`. The circling code's `tr.gap[k]` uses the same strict test.

Tests should pin the shared boundary down in each consumer. Fixes 60 s apart stay in one export segment, are still measured for speed, and are not a track gap; at 61 s all three treat it as a gap. For the engine, a file with two sensors should report the higher reading. A file where one sensor is non-numeric should fall back to the other. A file with no sensor should give no engine seconds and no engine stop. Existing launch-method and engine-stop results on the current sample flights should not move.